When the kernel host restarts, it unloads each driver by numeric id and nothing more. Nothing in its log says which service was unloaded or whether that driver left pool allocations or files open. Drivers that leak across a restart are hard to spot. The log should name each unloaded service and report what the kernel still holds afterwards.

Today Boot returns only the ids from LoadDriver, one per service key that loaded, in load order. The restart thread walks that vector in reverse and calls UnloadDriver on each id. By then the service key name used when logging "service X: loaded" is gone, so an unload line can give the id but not the service. I want Boot to return both the id and the key for each driver. A small struct holding the two is simpler than a parallel vector of names or a map that would lose the order. The reverse unload order stays the same.

The early return on non-NT platforms still returns an empty vector. The header comment, the declaration and main's variable types must change to match. In main, after each UnloadDriver, I log the service name with PoolOutstanding and OpenFiles. A test should check that those counts reach zero after the last unload of a clean driver.